When a curve is drawn in a batch on the drawing surface, the batch asks for a repaint of the bounding rectangle around all its dots. A diagonal or steep curve therefore repaints a large block of the window that never changed, which is wasted painting work. The batch should still produce a single paint, but that paint should cover the dots and only a few pixels more, in a modest number of rectangles, whichever way the curve runs. Dots far apart should each repaint only their own pixels. The surface tests should pin this down.

Today `DrawingSurface::PSet` unions each touched rectangle into a single `QRect unrequested_`. `requestRepaint` hands that rectangle to `update`, and the `RepaintBatch` destructor calls it once when the last batch ends. The existing test, `batchOfDotsIsOneRepaint`, enshrines this. It draws three dots far apart and expects the painted region to be exactly one rectangle when batched and not one rectangle when drawn dot by dot. So one request per batch is guaranteed, but that request is the curve's whole box. For a diagonal line across the surface, that box is almost all of the surface.

The fix is in the surface: it should keep a list of runs instead of one rectangle. A new dot joins the last run when it touches that run and the run stays thin in one direction. Otherwise it starts a new run. Past a cap, neighbouring runs are merged pairwise so the region stays cheap to paint. I prefer this to handing `update` a `QRegion` of every dot. A `QRegion` with one rectangle per dot would be small in area but costly for thousands of dots. Keeping runs in the order drawn suits curves, because consecutive dots are neighbours. The header comment on `RepaintBatch` and the comment on the member need rewording to match. `PointLayer::plot` should also return an empty rectangle when the last dot is drawn again, so repeated dots do not grow anything.

This test file has to follow. `PaintWatch` needs to count paint events as well as collect their regions. The fact that matters is now "one paint", not "one rectangle". So it gets an `int&` counter alongside the region, incremented inside the paint branch of the event filter.

The three-dot test becomes `batchOfDotsRepaintsTheDotsNotTheirBox`, still with a batched and a dot-by-dot row. Both rows should now agree. After `test_support::settle()` there is exactly one paint, since Qt probably coalesces the three separate `update` calls before painting. Each dot's pixel is in the painted region, and the points 10 pixels to the left and right of each dot are not. That last check is what fails against the bounding-box behaviour.

The second test, `batchRepaintsACurveAsFewThinRectangles`, draws a straight line from (20, 20) pixels in one batch. It uses draw width 2 and places a dot every half pixel across, so many dots repeat pixels. It runs over four slopes: flat, gentle, diagonal and steep. The diagonal case is where a single box is worst. The steep case checks that runs can also be thin horizontally. For slopes above 1 the horizontal extent shrinks to 150 divided by the slope, so the line stays about 150 pixels tall and fits on the surface. The test asserts one paint and at most 64 rectangles. It also checks that every corner of every painted rectangle lies within a few pixels of the line, measured as perpendicular distance. The tolerance is `kFewPixels` plus 1.5. The extra 1.5 allows for the dot radius and for `QRect` corners being inclusive pixels.

Edge cases I want covered are these. A horizontal line should stay one or a few long runs, not grow tall. A 45° line must not become one big square. Here the thickness limit on runs matters, since a diagonal run can only grow to a handful of pixels each way before a new run starts. The merge past the cap must not break the distance bound for lines this short; with around 150 pixels of curve the run count should stay under the cap anyway. The test also needs the `<cmath>` functions `std::abs` and `std::hypot`. I will check that this file already includes what it needs.